The template editor tests that check invalid edits are rejected do not name the project's error type correctly. They should compile cleanly and verify that each rejected edit throws that exact error and leaves the document unchanged.

The rejection tests wrap each bad call in QVERIFY_THROWS_EXCEPTION with a bare `Error`. The project's error type lives in the `qv` namespace and is declared in core/Error.h, which this file does not include. So the macro probably names nothing, or the wrong thing, and the file does not build. I'll add the include and spell out `qv::Error`. I won't add a using-declaration, because the explicit name keeps the assertion clear about which type it expects. In the same test, `e.remove({})` is an untyped empty brace. If `remove` has more than one overload, that call is probably ambiguous, so I'll write `NodePath()` to state the intent, which is to remove an empty path.

The rest of the test stays as it is. After the failed calls, the document must still equal the one read from the file, and `canUndo` must stay false. The sibling test file has the same `Error` qualification for `insertObject`, `insertBand` and `setBandKind`, so it needs the same fix. That file also reads the name of `code` through `e.node(code)` after `memo` is removed. Removal may shift sibling paths, so I'll read the name before calling `remove`.